The command-line encoder host only builds and runs on Linux. The plug-in loader calls dlopen, dlsym and dlclose directly, finds its own folder through /proc/self/exe, and assumes plug-ins are named libaacplug.so and liblossplug.so. The main program uses POSIX signals and isatty in the same way. We want the host to also build and run on Windows, loading aacplug.dll and lossplug.dll from beside the executable and its sibling lib folder, with Ctrl-C still stopping encodes cleanly. Linux behaviour should stay as it is. This lets Windows users run the same tool and lets us test the plug-ins there.

Today the loader includes dlfcn.h and unistd.h and uses the dl calls throughout. EncoderPlugin's destructor uses dlclose, and symbol() uses dlsym. LoadEncoderPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, reads dlerror for the message. It then probes for the AAC and lossless initialize exports with dlsym. A local ExecutableFolder reads the /proc/self/exe symlink. ResolvePluginPath builds "lib" + name + ".so". None of this compiles on Windows, and the file-name convention is wrong there too.

I could scatter #ifdef _WIN32 blocks through the loader and the main file. I would rather keep one small platform interface and have the build pick a POSIX or Win32 implementation file. The interface covers opening, finding symbols in and closing a library, the library file name, the executable folder, interrupt handlers and whether stderr is a terminal. The loader then calls platform::OpenLibrary, FindSymbol, CloseLibrary, LibraryFileName and ExecutableFolder. It no longer includes any POSIX header, and its own ExecutableFolder goes away. OpenLibrary returns the failure reason through an out string, so the loader no longer reads dlerror itself. The message becomes "cannot load plug-in <path>: <why>". On Windows that reason is "system error" plus GetLastError. The POSIX side should keep RTLD_NOW | RTLD_LOCAL and fill in "unknown error" when dlerror gives nothing, so Linux output stays as it is.

FindSymbol needs care on Windows. The loader still asks for the names in exports, but aacplug's entry points there carry the decorated names that Microsoft's compiler gives them. The Win32 FindSymbol therefore maps each GNU name to its MSVC name before calling GetProcAddress. The family detection in LoadEncoderPlugin depends on that probe succeeding, so the mapping table has to cover AacInitialize at least. ExecutableFolder on Windows has to cope with paths longer than MAX_PATH, so it grows the buffer until GetModuleFileNameW fits, then converts to UTF-8. Because paths now travel as UTF-8, the main file needs to build fs::path from u8string so that non-ASCII folders keep working. PluginSearchFolders still returns the executable folder and its parent's lib folder on both systems.

Other places change along with this. The main file drops its sigaction setup in favour of InstallInterruptHandlers, which is SetConsoleCtrlHandler on Windows. It also drops isatty in favour of StderrIsTerminal, and it prints the "no plug-ins found" message with platform file names. PluginName still strips a "lib" prefix, which is harmless for DLL names. The build has to pick the right platform source, and the POSIX implementation file needs writing with behaviour identical to the current code.

A test should pin down that LibraryFileName gives "libaacplug.so" on POSIX and "aacplug.dll" on Windows. It should check that ResolvePluginPath finds a plug-in in either search folder, and that a missing or non-plug-in library yields the expected error and is closed. On Windows it should show that both plug-in families load through the name mapping.